The engine now presents full screen on large displays. It scales the frame into the window's own pixels at the viewport, with black bars around it. The benchmark file measures presentation only at 1280 × 960, against memcpy and against SDL's renderer. Nothing checks what full-screen presentation costs at 1920 × 1080 or 3840 × 2160, with nearest or smoothed scaling. I want those cases measured against the plain cost of writing the picture's pixels once, with a goal that fails if presenting costs much more than that. The existing 1280 benchmark also has to build against the surface's changed scaling call.

The current frame benchmark covers drawing a representative game frame, the translucent blend, and presentation stretched to 1280 × 960. That stretch goes through `surface.Scale(out, 1280, 960, smooth)` into a private buffer. The surface itself has changed. `SetPresentation` now takes a `Graphics::TFit` and a high-quality flag instead of a destination size. Presenting scales straight into the window's frame buffer at the viewport rectangle, with bars around it. `Scale` apparently now wants a destination pitch as well, so the 1280 call has to pass 1280 as the pitch. That keeps it measuring what it did before.

What's missing is the real full-screen path. At 1920 × 1080 with aspect fit, the picture is 1440 × 1080 with 240-pixel bars. The surface tests now assert that rectangle as {240, 0, 1440, 1080}. At 3840 × 2160 the picture would be 2880 × 2160. I want to time `Present` itself, because that is what runs every frame, and not an inner scaler call. Doing that needs a host window. The headless platform is the obvious base, but its frame buffer probably isn't allocated the way a real window surface is. Alignment changes whether the scalers can use aligned or streaming stores, so a misaligned buffer would measure the wrong thing. I'll subclass `THeadlessPlatform` and override `LockFrame`. The override hands out a page-aligned buffer from `AllocatePixelBuffer`, with pitch equal to the client width. It reports the frame as fresh only on the first lock. That first lock is why I call `Present` once before the timed loop: the first frame draws the bars too, and the steady state draws only the picture. I fill the source pixels with a varying pattern so the smoothing path doesn't hit flat data.

For the peer I rejected memcpy of the whole window. It counts bar pixels that steady-state presentation doesn't touch, and its store behaviour differs from the scalers'. The fairer floor is to write the picture's rows once, at the same place in a window-sized buffer, using the same stores the scalers use. That means `ScaleSimd::Store<Stream>` with AVX2, switching to streaming stores when `ScaleSimd::Streams` says the picture is too big for the caches, followed by `_mm_sfence`. The value changes each iteration so the writes aren't elided. If AVX2 is missing, the peer can't represent the scalers and should be skipped with an error, not quietly measure something else. `WriteRows` steps in groups of eight pixels only. 1440 and 2880 are both multiples of eight, so there is no tail to handle.

Edge cases: height comes from width × 9 / 16, and the picture width from height × 4 / 3. For both widths these give exact integers that match the viewport's rectangle. The benchmarks take their own buffers and free them, and the aligned window frees its buffer in its destructor.

The goals go in `main` next to the existing ones. There is one goal per width and smoothing setting, named like `present_full_1920_nearest_vs_output_write`. Each compares `BM_PresentFull/width:W/smooth:S` against `BM_PresentFull_WriteOutput/width:W`, requiring at most 1.5 times the peer's time. That allows smoothing some arithmetic over a pure write while still catching a regression back to an intermediate buffer plus copy. Building the names needs `<string>`. The file also needs the `ScaleSimd` and headless-platform headers, and the header comment should mention the new measurements.

Correctness of what `Present` draws is left to the surface tests, which check the picture rectangle and the bars for each fit. The benchmark only has to show that presentation really runs and is timed. The first untimed `Present` plus the peer comparison pins down that steady-state full-screen presentation stays close to the memory-bandwidth floor.